When a program fills an editable combo box with a value, only the edit field changes, and the list's current item does not follow it. Opening the list or pressing the arrow keys then starts from the old item rather than the shown text. Setting the text should behave as if the user had picked that entry, and a text that matches no entry should still appear in the field.

Calling setEditText on an editable QComboBox only replaces the text in the line edit. The combo's currentIndex keeps pointing at whatever it was before. So the popup opens on the wrong row, and Up/Down step from that stale position. The fix belongs in a small shared helper next to WidthForChars in the dialog kit, declared in the header with a forward declaration of QComboBox, so every dialog can fill its lists the same way. The callers that set list text probably need to move over to it, and I still need to look for them.

The helper first calls setCurrentIndex with findText(Text, Qt::MatchExactly), which makes the matching item current. When nothing matches, findText gives -1, which clears the selection. It then calls setEditText, so the exact string is shown either way, including a text that is no item at all. The order matters: changing the index rewrites the edit text, so setting the text last keeps what the caller passed. A test should cover both cases. For a matching text, currentIndex equals that item's row and the edit shows the text. For an unknown text, currentIndex is -1 and the edit still shows the text.